Listing a folder with many entries is slower than it should be, because the result list keeps being copied as it grows. Large folders should be listed without that repeated copying, and every folder should still produce exactly the same entries as before.

Today `ListFolder` rewinds the `DIR` and appends each `readdir` result to an empty `std::vector<FileEntry>`. For big folders the vector reallocates again and again, moving every entry and touching fresh memory each time. The folder's own `st_size` from `fstat` gives a cheap upper bound: no directory record is smaller than about 16 bytes. So I can reserve `st_size / 16` entries up front. Capacity that is never filled should never be written. Counting entries in a first pass, then rewinding, would give an exact number, but it doubles the `readdir` work. That is worse than over-reserving.

Some filesystems report a size of 0, and `fstat` can fail. In both cases I skip the reserve and behave as before. A very large reported size is capped at 2^20 entries so the reservation stays bounded. `std::min` needs `<algorithm>`. `<cstdint>` is probably already pulled in, but that needs a look. Tests should pin down that the listing and suffix filtering are unchanged for empty, small and large folders.